The console UI engine writes and flushes every outgoing JSON line the moment it is posted, holding the output lock while it does so. When a tick produces thousands of events, the page is woken once per line, and every posting thread blocks on the pipe write. Outgoing lines should instead be batched so that many lines reach the page in one write. Lines posted from different threads must still arrive whole and in per-thread order. Memory use must stay bounded when the page stops reading, and anything still pending when the engine stops must be delivered first.

Today write_line takes out_mutex_, then does an fwrite, an fputc of the newline and an fflush on out_, all for each line. The lock keeps lines whole, but it also means every caller waits on the pipe. Every line costs a flush, and on the other end the page wakes once per line, which is heavy when a tick emits thousands of events. I want one dedicated writer thread that start() launches next to the reader. write_line will append the line and its newline to a queued_out_ string under the same mutex. The writer swaps the whole buffer out, then writes and flushes it with the lock released. This lets a whole burst go out in one write. Appending under the lock still keeps each line intact and keeps each thread's lines in order.

The queue needs a bound. If the page stops reading, a plain unbounded buffer would grow forever, whereas the current code would just block. So write_line waits on out_changed_ while the queue is at or above kMaxQueuedBytes, which I set to 4 MiB. This keeps the old backpressure, only later. The writer notifies after it takes a batch, and write_line notifies only when it fills an empty queue, to avoid waking the writer for nothing. Shutdown happens in stop_writer, which stop() calls after the reader side is closed. It sets writer_stopping_, and the writer keeps draining until the queue is empty. Then it clears writing_ and wakes any waiters. From that point write_line goes back to writing directly, so lines posted after the stop, or before start, are still written.

The header needs a condition variable, the buffer, two flags and the thread member. The test should post a few thousand lines from two threads and then stop the engine. It should check that every line arrives, that each starts with the call prefix and ends in a newline, and that each thread's args come in order. It should close the engine's output stream after stop so a short count ends the reader instead of hanging it.